Preset descriptions saved by editors that write a UTF-8 byte-order mark fail to parse, because the mark sticks to the first line. A parameter set twice also passes silently, with the last value winning. The mark should be ignored. A repeated parameter should be refused with an error that names both lines, since it is usually a mistake.

Today PresetDescription::parse feeds the text straight into an istringstream and reads it line by line. A leading byte-order mark becomes part of line 1, so "name: ..." or a comment there no longer reads as intended. I strip the three bytes EF BB BF only when they start the text, which I check with rfind at position 0. A mark anywhere else is still an error. A mark on line 2 should keep failing with "expected NAME = VALUE", and the tests should pin that down. They should also cover a mark followed by a comment and CRLF line endings, and check that the values match the same text without the mark.

For duplicates, parse writes into normalisedValues, so a second line just overwrites the first. Comparing against values won't work: a parameter can legitimately hold its default. So I record the line number that first set each parameter, with 0 meaning unset, which works because line numbers start at 1. The error gives the parameter name and the earlier line. A test should catch a duplicate separated by a comment or by other lines, and the command-line tool's test should show the same message. The header doc comment needs updating too.